The GUI input tests count frames through the frame rate the view reports, and the view reports it only for full frames. While the view moves it may draw from its copies instead, and those frames go uncounted, so most tests that count frames during movement can see misleading counts. Only the slow-scene test should allow drawing from copies while moving; the rest should count every frame.

The LargeView fixture counts frames in the handler it passes to SetFrameRateHandler, and the view calls that handler for every full frame only. By default the view may draw from its copies while it moves. Only MovesThatWaitedBecomeOneFrameAtTheLatestPosition currently sends cmd::kSimplifyWhileMoving, which per its comment gives full frames while the button is down; that command probably toggles simplification off. The other tests that press, drag or flick count frames with simplification left in place, so frames drawn from copies can slip past their counts.

Rather than adding the command test by test, I give the fixture a constructor flag that defaults to full frames and sends kSimplifyWhileMoving unless told otherwise. ASlowSceneMovesFromItsCopiesAndStandsStillInFull tests the copy path itself, so it passes true to keep simplification. The per-test command in the waiting-moves test becomes redundant and has to go, because sending it a second time would probably switch simplification back on. I document the flag beside the constructor. The constructor is explicit, so a bool cannot turn into a LargeView by accident. Each test that counts frames should then count every frame the view draws.